The desk calendar is hard to use without a mouse or sight. Pressing a day, the help picture or the red box through assistive technology does nothing that a left click does. The window offers screen readers no description of the holiday law it follows. Today's date is not announced. Keyboard and screen-reader users need the same behaviour and information as mouse users.

At present wincal's constructor sets the object name, always-show-tooltips, and the icon, but it never registers any custom accessible interfaces. Qt's defaults therefore give the day cells, Image2 and Picture2 no press action that repeats a left click. In Form_Load the window title is set from korinde::window_title(), but nothing states the law the calendar follows. I will install the accessible interfaces from a header in ui/accessible.h at construction time, before any child exists. I prefer that to teaching each widget class about accessibility. The installer probably has to guard against being called twice, since several windows may be built. I still need to check that. In Form_Load I will set korinde::law_description() as the window's accessible description and as Frame1's tooltip. Pointing at the month frame, including where a hidden cell sits, then shows it.

Elsewhere, the grid appends 今日 to today's accessible name, and the test's hover helper reads no tooltip from hidden cells. A test should press a plain day, which does nothing, and a holiday, which gives one message naming 天皇誕生日. It should press Image2, then press Picture2 and see panel_swapped become 1. It should also check the roles: the window is a Window and Picture2 is a Button.